Building and dropping declarator names costs far too much during parsing. Every name part allocates its own copy of its text, every part is allocated and freed one by one, and when declaration decoding wants the text of the tail of a name, it builds a whole copy of that tail and then throws it away. Parts are made and dropped by the million, so this churn shows up in parse time. Names should become cheap to make, copy and drop, and tail text should come without a copy. The text produced for any name must stay exactly as it is now.

Today newPart callocs each IdPart and copies its text with memString. id_Free, idRemove and idRemoveToken each free that text, and id_Free frees the part as well. idAppendToken and idAppendPart both go through id_Alloc, so every copy of a token copies its spelling again. idText walks the ring, concatenates shown() spellings with blanks where blankBetween says so, and then squeezes doubled blanks with strSqueeze. blankBetween tests its operands with oneOf, which is a strCmp loop over an initializer_list, and it runs for every pair of neighbours. In the decoder, tailText copies the parts from a given one to the end into a fresh Id, calls idText, and frees both again. It does this up to three times per decode.

The scanner is moving to spellings that are kept once for the whole run through scanSpelling, so Literal() hands back a pointer that lives for the process. That lets a name part just point at the text. I'll split out newKeptPart for text that is already kept. idAppendToken and idAppendPart can then pass the pointer straight through. newPart keeps its signature but interns through scanSpelling, so id_Alloc and idAppendText callers with arbitrary strings still work. scanSpelling cuts at a NUL, which matches what memString did with a C string. With text no longer owned, every memFree of part->text in this file goes away, and idRemove and idRemoveToken only null the pointer. I'll check other code for anything that still frees an IdPart's text, because that would now free kept memory.

For the parts themselves I'll use a process-lifetime Recycler<IdPart>, reached through a function-local static that is never destroyed, so teardown order doesn't matter. id_Free gives parts back instead of freeing them. calloc used to zero everything, so I need to be sure that a recycled part gets every field set in newKeptPart, next included, or that Take hands it back cleared. Otherwise a stale link could leak into a new ring.

Rather than keep the copy-then-render tailText, I'll factor the rendering into rangeText(first, last, any), which walks from first through last. idText becomes rangeText(id->next, id), since the holder is the last part. A new idTailText(id, from) serves the decoder directly. The look-ahead for the next non-empty part now stops at last instead of at the ring's start, which is the same bound for the full ring. The blank squeeze moves into the std::string before the result is copied out. In the decoder, when the tail starts at id->next, it is the whole name already computed, so that can be reused. oneOf becomes bindsRight and isScope, which match the exact one-character spellings and exactly "::" without a loop, so "**" or ":::" still don't match, as before.

Edge cases: a ring of only empty parts must still give a null from idText, which is what `any` is for. idTailText returns an empty string for a null id or start part, which fits the decoder's name.empty() checks. If the last part is empty, no trailing blank may be added. Ordering and blank rules must not shift for "operator" followed by "::" or by a symbol.

A test should compare idText output on names like "A::B", "::x", "~T", "operator ::", "operator +", "p [ ]" and "int * x" with what they give today. It should check that idTailText from any part equals the old copy-and-render result. It should also cover rings with emptied parts from idRemoveToken in the middle and at the end. Finally, building and freeing many Ids in a loop should reuse parts without stale links or dangling text.